Deleting a customer rewrites three files: CustomerData, ContractInfo and CycleInfo. Today the record of which replacement files are pending is written only after those files, so an interruption at the wrong moment can leave new files on disk with nothing describing them. Recovery then cannot tell whether to finish the delete or discard it. The delete should leave the three files either fully as they were or fully updated, whichever write fails. Leftover bookkeeping should be removed, and a failure during that cleanup should be survived and logged like the backup copies.

Right now the delete writes the three new files and then their list, then gives each file its second name and renames it. After that come the copies of the contract and cycle files into Backup, and the delete survives a failure in those. That is ten writes whose failure must leave everything as it was, plus two tolerated ones. The weak spot is the order. Until the list exists, the new files on disk have no record, and once it exists nothing says whether the renames are meant to proceed. I want the list written first, naming the pending files, so a failure while writing the new files can be undone by reading it. Once all three files are complete, the list is rewritten to mark the operation as going forward, so recovery after that point finishes the renames instead of discarding them. After the last rename the list is removed.

That makes eleven guarded writes: the list, three files, the list turned forward, and six second-name and rename steps. Three writes follow that the delete survives: the list's removal, then the CycleInfo copy, then the ContractInfo copy. I could have kept the list at the end and inferred intent from which files exist, but the forward marker is clearer and the recovery code can rely on it.

The test in CustomerWindowTest has to follow this. kWrites becomes 11 and the loop runs to kWrites + 4, so the last iteration trips nothing. A fault should trip for k from kWrites + 1 to kWrites + 3. The Backup/CycleInfo.txt copy exists only when k is kWrites + 2, and Backup/ContractInfo.txt only when k is kWrites + 3. Where k is 0 or past kWrites, the main files must match the unfaulted result, and RecCount must stay 3.